Saving a data packet should never write through a link. Today, if the target path is a link, the save may follow it and overwrite whatever file the link points to. Saving should instead replace the link itself with a complete new file, and leave the old file untouched if anything fails. Every file the program saves should follow the same rule.

`DataPacket::saveToFile` opens a `QSaveFile` on the path, writes `toXml()`, and commits. On any failure it fills `error_` with its own "Não foi possível salvar o arquivo" message. `QSaveFile` already gives write-to-temporary-then-rename. But when the path is a link, it probably resolves the link and replaces the file it points to, not the link. That is the behaviour I want to remove. The same open, write and commit pattern appears in the ini writer, the error-log CSV, the plan-of-accounts seeding, the justification file, the Word template copy, the PDF writer and the spreadsheet import. Patching each call site separately would spread the logic around. So I am putting it in one header, `util/Gravacao.h`. `gravaArquivo(path, bytes)` returns an empty string on success, or the full error message on failure.

Here, `saveToFile` just stores that message in `error_` and returns false. On success it still clears `error_`. The message wording now comes from the helper, so it may differ from the old text. Tests should cover three cases. Saving over a link replaces the link and leaves the linked file unchanged. A failed write, for example to a read-only folder, leaves the existing target intact and sets `error_`. A normal save still round-trips.